On a machine without a display, a mistyped option such as "norvel --ledgr DAYFOLDER", or a bare "norvel DAYFOLDER", is taken as a request for the window. The program then fails for want of a display instead of saying what was wrong. Unknown options and stray arguments should be refused with a clear message and exit status 1, without needing a display. Qt's own window options (-platform, -style, -geometry, …) must keep working, both with the window and beside --ledger.

Today `main` asks `wantsCommandLine(argc, argv)` whether one of the ledger's options is given, probably by matching against `CommandLineOptions` (ledger, past, out, form, the help forms). Anything else, including a typo or a lone folder, falls through to `QApplication`, which needs a display before any parsing can complain. `runCommandLine` then parses `QGuiApplication::arguments()` itself through `QCommandLineParser` and the `given` helper, so the only full reading of the arguments happens after an application exists. I want a single reading done on the raw argv, before any application is created, that sorts the arguments into three outcomes: the window, a ledger request, or a problem. A request with a problem goes to `runCommandLine` with no application at all, and `runCommandLine` receives the already-read request instead of a string list.

The hard part is letting Qt's own options through without refusing them. Some take a following value (platform, style, geometry, session, display, …), some stand alone (reverse, sync, nograb, …), and some join their value with "=" (style=, stylesheet=, qmljsdebugger=). Qt accepts each of them with "--" as well. That means `runWithoutWindow` must also recognise "--platform" before it sets offscreen. The edge cases are these: "-platform" at the end with no value; "--ledger" followed by another option, which counts as a missing value; "--ledger=x"; the ledger given twice; and "-ledger" with one dash, which is unknown. Tests should check the request table for each of these, plus end-to-end runs where the mistyped option, the stray argument and the lone day folder exit 1 with their messages, while "-style fusion --ledger=… -reverse" still makes the ledger. The help text should say which options are taken.